Clicking the close button on a child window's title bar in the main window often does nothing the first time. This happens when the pointer jumped onto the button from the title, or was already over it when the frame appeared. A second click is needed. The first click should close the window, as users expect.

Child windows sit in QMdiSubWindow frames. Qt's frame records which title-bar control is under the pointer only while handling mouse moves, and it takes two moves to do so. A move that starts over the title bar first only ends a possible drag and does not look at the buttons. Only the next move finds the button. If the pointer lands on the close box without two such moves, the press meets a stale hover state and misses.

I'll subclass the frame as TChildFrame and override mousePressEvent. Before the press, it builds a MouseMove at the press position with no buttons held and the same modifiers. It passes that move to the base mouseMoveEvent twice, then forwards the press. Leaning on the base class this way avoids reaching into its private hover state.

showChildWindow currently creates frames through addSubWindow, so it has to create this frame type instead.

A test should check two cases with no prior moves: a press and release on the close button closes the window, and a press on the title still starts a drag.